From the preview page, users can see a logo converted with the chosen method, contrast, brightness and fit-to-paper setting, but they cannot print that version to check it on paper. The preview page should offer a test print of the selected logo exactly as it is shown, without storing it anywhere.

The header already declares ConvertForPreview, which converts preview-list logo `index` and records the mode and converted path in the list. A separate test-print facility exists in transfer/test_print.h, but nothing connects it to the preview. I am adding a declaration next to ConvertForPreview for a function that takes the same index, method, contrast, brightness and fitPaper values and returns a bool. A 1-bit logo is printed as it is. Any other logo goes through ConvertForPreview, falling back to Dither M3 when no method is chosen (method < 0). Printing is at normal size with no label. I reuse ConvertForPreview rather than converting separately so the printed bitmap is the same file the preview shows.

Edge cases are an index outside the list, where the user is told to select a logo and the function returns false, and a failed conversion, which also returns false. Because converting updates the record, the page redraws the converted view afterwards. Tests should check that the mono logo path is passed through unchanged, that the M3 fallback is used, and that an invalid index prints nothing.